The header and struct for a design's material as loaded go by names that do not match what they hold. `LoadedMaterialTexts` is more than texts: it also carries the strength captions and the field values captured at load time. Give the type and its header a name that describes that snapshot, so readers of the main form, the catalogue and the report code see what they are passing around.

The main form's `LoadedMaterial()` returns a `LoadedMaterialTexts` from `materials/LoadedMaterial.h` and only forwards `catalogue_->LoadedMaterial()`. The catalogue builds that struct in `LoadMaterial` from the record's name and main category, the current captions and `CurrentFields()`. It resets it in `ClearMaterial`. Its own `LoadedMaterial()` returns an empty one when the design's `LoadedMaterialName` no longer matches. `QuoteLoadedMaterial` reads it to fill a `ResultsRequest`. Everything in it is a snapshot of the material as it stood when loaded. That is why I rename the type to `MaterialAsLoaded` and the header to `materials/MaterialAsLoaded.h`, instead of only changing the header name or adding an alias that keeps both names in use.

This is a rename only, with no change in behaviour. The struct's fields stay as they are, and so do the accessor names `LoadedMaterial()` and `QuoteLoadedMaterial`. In this file I change the include and the return type of the accessor. The same edit goes into the catalogue header and source and the quoting code. I still need to search the project for any other include of the old header, including the build file list and tests, so nothing points at a header that no longer exists. A full build that compiles cleanly is enough to verify this. The existing tests that check the quoted material should pass unchanged.